When the scratch file "CopyTemp.tmp" cannot be created in the current folder, the table window's Copy still puts the table on the clipboard without saying anything. It should behave like the results window's copy: copy nothing, tell the user which folder is the problem, and keep the window open.

Today TableCopyText builds the text in memory, sends it through CopyTextThroughScratch, and returns the in-memory text when the scratch step fails. The comment there treats the scratch file as only a detour. The results window's copy already reports the failure through copyScratchFailed, so the two windows disagree. I am changing TableCopyText to return std::optional<std::string> and to pass the scratch result straight through. I am not keeping the fallback and adding a flag, because an empty optional states the failure plainly and the helper already returns one. Both unusable cases, a directory or a symlink sitting at the scratch path, now give nullopt. The symlink test should still check that the link's target is left untouched.

The callers have to change too. In FrmTable::btnCopy_Click, on nullopt, I show a message that includes the native current path and skip the clipboard. I am splitting copyScratchFailed into a general version that takes the subject and the title, so the table gets "The table of values…" with the title "Copy Table of Values". The tableCopyScratchFailed helper probably wraps that general version. The benchmark should skip with an error when copying fails. A UI test should check that there is one message, the clipboard stays empty, and the window is still open.